When a live list's read fails, the panel only shows a centred message. The user has no way to try again except leaving and reopening it. A failed read should show a clear failure in place of the content, with a "다시 시도" button that re-runs the read. This matters most in the attendance notes batch dialog, where a failed month read currently looks like an empty month.

AsyncBody is a stack of three pages: a spinner, a message page with an optional glyph and a line of text, and the content. showMessage is the only way to report a problem, and it gives the user nothing to act on. I want a showFailure(text, retry) that reuses the message page with a cloud-off icon and shows an outlined "다시 시도" button. The button's click calls a stored std::function. I'm adding the button to the existing message page instead of making a fourth page, so it keeps the same centring and text styling. The header needs QPushButton forward-declared, <functional>, and members for the button and the callback.

There is an edge case. After a failure, a later showMessage must hide the button and clear the callback, so an "empty" message never offers a stale retry. The click handler also checks for an empty function. Callers such as the attendance notes dialog will route the selected-month read through the body. Tests should check three things: the button appears only after showFailure, clicking it runs the callback, and a later showMessage hides the button and drops the callback.